When a value in the input is a well-formed number that is simply too big, the checker reports it as "not a number", which misleads users. It should say instead that the value is too large and give the largest number allowed.

`ParseDecimal` returns none both for text that is not a number and for a number beyond `kMaxMicros`. The checker cannot tell these apart, so it reports both as "is not a number". I could make `ParseDecimal` return a reason, but that changes its interface for every caller. Instead I add a separate `TooLarge` predicate, declared next to it in the header. The checker calls it only after parsing has failed, to choose between the two messages.

`TooLarge` trims the text and drops a leading '+', since `std::from_chars` rejects one. It then reads the text as a double, so exponent forms like "1e20" are covered. If `from_chars` reports `result_out_of_range`, the text counts as too large. Otherwise it must consume the whole text, be finite (so "inf" is still "not a number"), and have `fabs(value) * 1e6` above `kMaxMicros`; negatives count by magnitude. The double comparison is inexact very near the limit. That is acceptable for choosing a message, because the decision to reject still belongs to `ParseDecimal`. I still need to check how a tiny exponent that underflows, such as "1e-400", interacts with the out-of-range branch. Tests should cover "200000000000", "-2e11", "+1e12", "1e400", "12abc", "abc" and "inf".